The CPU-at-rest bench measures the offline wallet only on whatever account it opens by default. We can't tell whether idling costs more when a particular chain is selected, because Bitcoin, Ethereum and Solana each refresh differently against unanswering servers. I want the default run to report each of those three chains as its own row next to plain offline. Each row should get the same long measuring window offline gets, and the output columns should stay aligned with the longer mode names.

Right now, when no modes are given on the command line, the bench's main runs a fixed list: minimal, welcome, lock, unlocked, offline and refreshing. For each mode it starts a child and waits for the first frame. It idles 5000 ms, then samples CPU over a span. That span is stretched to at least 75 s only when the mode is exactly "offline", so a full refresh, pause, refresh cycle fits inside it. Results print with a %-10s name column. The child side will learn to read "offline-<chain>" and select that chain's first account after unlock. This driver file then has to add offline-bitcoin, offline-ethereum and offline-solana to the default list.

The 75 s floor must cover the new modes too. Otherwise they would be measured over the plain seconds value and miss the time-out cycle. So the equality test becomes a prefix test on "offline", which matches the child's own startsWith check. "offline-ethereum" is 16 characters, so both the "no frame" line and the result line need a wider name column. I'm widening %-10s to %-16s so every row stays aligned. A quick run should check three things: each offline-* row reports a span of at least 75 s, the columns line up, and modes passed explicitly are still honoured.